Several recorder behaviours around timing and interruptions are unpinned or wrong. A period typed mid-recording should not alter the running sweep's ticks or file times; it should apply only from the next start. Resuming and "Limpiar" should restart the schedule from that moment, not keep the old slot. A stop and restart, or a pause, during a tick's yield should not leak the old tick's sample or re-arm the timer. Starting again should clear the plot only when the sample count changes. Live values must land on their own row's label.

Today the test's FakeTimer only remembers the delay it was armed with, and tick() advances the fake clock by that delay from wherever the clock happens to be. That works while nothing else moves the clock, but it hides what I now want to check. If a test pushes the clock forward 30 ms and then resumes, tick() would add a full period from the later moment whether the recorder re-armed relative to the resume or relative to its old schedule. The test could not tell the two apart.

So I give FakeTimer a reference to the FakeClock and have arm() record the absolute moment it is due: the clock's time plus the delay. tick() then moves the clock to that due time, taking the larger of the current time and dueAt so the clock never runs backwards when a test has already moved past the slot. The clock and timer are heap objects created in init, probably owned by the recorder afterwards, so the reference stays valid for the recorder's lifetime. Keeping delayMs as well lets the existing assertions on the armed interval stand unchanged.

With that in place, the schedule tests become direct. For resume and for restartSweep ("Limpiar") I tick once, move the clock 30 ms, interrupt, and require the timer to be armed with dueAt equal to now plus 0.1 s, then the following interval to be 100 ms again. In the clear case I also run 50 more ticks and expect exactly one periodMeasured whose text is "102": the sweep after a clear is timed as a first sweep, 51 intervals over 50 samples. For a period typed mid-recording, I set PeriodMs to 250 after two ticks, finish the 50-sample sweep, and require the armed delay to stay 100 and the file's times to read "100" on line 1 and "4900" on line 49; after a stop and start the delay is 250 and stays 250 after a tick.

The yield cases are the awkward edges. If the third yield stops and starts a new recording, the suspended tick belongs to the old run: I expect only two counterChanged signals, SampleCounter at 0, the first four samples of all five rows still zero, no "seg " calls reaching the sink after the restart, and the timer armed at 100 ms for the new run's first slot. If the yield pauses instead, the tick still counts its sample but must not re-arm; resume with a no-op yield arms it again.

Two smaller points. Starting with SweepSamples at 100 should send "clear" to the sink zero times when the requested count is also 100, once when it is 60, and SweepSamples must take the requested value either way. And in the existing label test I tighten the check that the right number of values is emitted: each emitted row must be x or y, and its text must be formatValue of code8(11 × (row + 1)), so X's value never shows under Y.

Whether the recorder already behaves this way in each case still needs a look; the resume and clear rescheduling, the period captured per recording, and dropping the stale yield sample are the spots most likely to need work in the recorder itself. The FakeTimer change is a test-side prerequisite so these properties can be observed at all.